The EnvelopeLayer tests still write their numeric conversions as functional-style casts such as float(k). The project is moving every test and support file away from these old-style casts, so this file stands out and may trip a cast-style lint check. The conversions should be written in the explicit named form, and each test should behave exactly as it does now.

In this test file, ResetStartsTheCurveAgain builds a linear curve by dividing each index by 384. FollowsARampBetweenItsPoints fills the curve with the square root of the index and compares each output against 0.3 times the step count plus one. All three conversions use function-style casts: float(k) on a std::size_t, and float(step) on an int32_t. In C++ a functional cast with one argument means the same as a C-style cast, so it can do more than a plain numeric conversion. That is why the rest of the project is replacing them with static_cast. Here each becomes static_cast<float>, which performs the same size_t-to-float and int32_t-to-float conversion, so the curves and the expected values do not change.

I am not adding an extra cast to the step arithmetic or rewriting the loops. Those changes could shift a float result and make the tolerance checks harder to reason about. Nothing in the tests changes in substance, so they still pin down the same things: reset restarts the curve, and the ramp holds within 2e-2. Other files still use double(...) in places, for example in the Phaser and Delay tests, and those probably need a follow-up pass.